Today a control character in any caller's text reaches the DTAZV file byte for byte. A line break, tab, NUL, escape sequence or DEL typed into a payee name, purpose line, sender street or country code is written straight into the fixed-width record, where it can break parsing at the bank. C1 characters such as U+0085 behave the same way.

Every byte of every record should be printable. A control character should be handled like a character the code page lacks: it becomes a question mark and fills one position. BIC and currency codes should reject such input outright.

Right now the raw-field writer treats any byte below 0x80 as its own Windows-1252 byte and copies the whole run with memcpy. Every other byte goes through decodeNext and toCp1252. The test for raw fields also relies on this: it sets a BIC like "ÄÖÜ€Ωabc" and a currency like "€UR" and expects them in the record as Windows-1252 bytes, because CheckBIC and SetCurrency only count characters. So both ASCII control bytes (0x00–0x1F, 0x7F) and C1 code points (U+0080–U+009F) can land in the file. The second group can slip through if toCp1252 maps them to a byte, which still needs checking.

The fix belongs where the bytes are written, not in each setter. There are many text fields, including the sender name, street and town, the payee lines, the purpose lines, the statement text and the contact person. A check in one place covers all of them. The ASCII fast path should copy only printable ASCII (0x20–0x7E). Anything else takes the slow path, and that path returns '?' for code points below 0x20 or in the range 0x7F–0x9F, and calls toCp1252 for everything else. Each control character then takes up exactly one position, the same as an unmappable character, so widths and truncation stay correct.

Some fields are rebuilt before they are written. The name fields come out upper-cased with the CR/LF and tab removed ("MUSTERGMBH", "HANSMEIER", "RECHNUNG4711"), and purpose lines that end up empty stay blank. Those fields come through another step, probably upper-casing and transliteration. The raw fields, such as the country code, keep the caller's text, so "D\n" becomes "D?" and "Ω\n" becomes "??". BIC and currency are stricter because they are identifiers. CheckBIC should accept only 8 or 11 ASCII letters and digits, and SetCurrency and the account currency only three ASCII letters. That means the existing raw-field test has to drop its non-ASCII BIC and currency cases.

The tests should pin this down in two places. The first is a unit case on writeRaw: "\n", "\r", 0x7F, NUL, ESC and U+0085 each become a single '?'. The second is a whole-file test that fills every text field with control characters, checks that the file is 512 + 768 bytes, checks that no byte is below 0x20 or equal to 0x7F, and spot-checks the cleaned name, payee and purpose fields and the blank purpose lines.